Callers of TInstanceLock::TryAcquire cannot tell whether they actually hold the single-instance guard or are running unguarded, because the mutex or lock file could not be made. Both cases come back as a non-null object. Callers and tests need to tell the three situations apart: holding the guard, another copy running, or no guard possible. This lets the unguarded case be checked directly instead of inferred.

Today TryAcquire returns a unique_ptr<TInstanceLock>. On Windows a null pointer means another copy owns the named mutex, either because OpenMutexW found it or because CreateMutexW reported ERROR_ALREADY_EXISTS. A TMutexLock means we hold the mutex. A bare TNoLock stands in when CreateMutexW fails. The POSIX side does the same with TFileLock and its own TNoLock. The empty TNoLock exists only so the "unguarded" case is non-null. Once it is non-null, no one can distinguish it from a real hold. A test that plants a bad folder can only assert "not null" and cannot confirm it is truly unguarded.

I'll return a small result holding an outcome (Held, AnotherCopy, Unguarded) plus the lock pointer, which is non-null only for Held. Then both TNoLock classes go away, and the Windows comment about running unguarded moves to the CreateMutexW failure. I'd rather do this than add a virtual "isReal" query to TInstanceLock, because it keeps dummy objects out of existence. Every caller must change: main only yields on AnotherCopy, the helper programs, and the tests that reset the pointer now reset the lock member. Tests should pin Held, then AnotherCopy on a second try, then Held again after release, and Unguarded twice in the planted-folder case.